The page commands depend on one broad host interface covering everything the screen does for them: panes, toolbars, reader mode, translation, speech, the avatar, notices, sharing, sketching and document editing. That makes the dependencies hard to see. A test fake has to stand in for all of it at once, and the alone tests leave several paths unchecked, such as the avatar and speech commands and the tail of opening a feed entry. I want the dependencies split into small, separate roles that each say what they cover. The screen should play all of them, and tests should be able to fake them role by role.

Right now PageCommands holds a single PageCommandsHost& and sends every request through it. The calls range widely. It asks for pane lookup and the current pane, stopQuietly, insertTopSites, toolbar animation, toggleBrowserView, the feed and read-aloud buttons, reader activation, the library, translation state, speech, the avatar, the memory monitor, notifications, Bitly shortening, selected text, the sketch, and ending typing in a document. Reading one command handler tells me nothing about which part of the screen it actually relies on, and the single fake in the tests has grown to match the whole host.

My plan is to break the host into role interfaces: panes, bars, reading, translation, speech, avatar, notices, sharing, sketch and document. PageCommands will take a PageCommandsRoles value that holds one reference per role, and each call will name its role, as in m_roles.panes.pane(number) or m_roles.speech.readAloud(3). That way the dependency shows at the call site. Each role is a separate interface, so the screen adapter can inherit all ten and a test fake can do the same. A helper, PageCommandsRoles::playedBy, gathers the references from one object that plays every role, which keeps construction to one line in both places. I'm not passing ten constructor arguments, because they would be easy to mix up. I'm also not narrowing PageCommandsHost by hand, because it would stay a single interface.

Some grouping calls need deciding. pageDOMLoaded and stopQuietly belong with panes, since they act on a pane or its web view. setCurrentPane also goes in panes, even though the share path pairs it with bars' contextToolBarAnimation. readAloudButton and feedButton are bar widgets, so they go in bars along with showSelectedTab and toggleBrowserView. addCurrentPageToLibrary sits with reading, because it follows reader mode. startMemoryMonitor sits with notices, beside notify. selectedWebText, clearSelectedWebText and shortenLink go in sharing. The handler logic does not change: the same calls happen in the same order, and only the object receiving each call is different.

The roles are held by reference, so whatever plays them has to outlive PageCommands. In the controller, ScreenForPageCommands used to live in a unique_ptr to the host. With many bases there is no single base type to own it through. I'll make it a shared_ptr<ScreenForPageCommands> and keep it in a member typed as shared_ptr<void>, which still runs the right destructor. It is declared before m_pageCommands, so the screen is built first and destroyed after the commands. ScreenForPageCommands gets the ten bases in place of PageCommandsHost. The test support fake gets renamed and rebuilt the same way, and the tests build PageCommands through playedBy.

I want the alone tests to cover more. The command table should gain rows for kshowavatar, khideavatar and kresumetts, where resume maps to pauseSpeech as the code does today. The translationFinished rows should expect the "translationFinished n" request as well as "translated n", and readAloud for numbers above 3. The feed-entry test should record contextToolBarAnimation and showSelectedTab for the target, and check that the feed's bar buttons are hidden. I'd also like a case for sharing a short link, checking that the micro-blog page opens in the right pane with the message taken from the selected text or the sketch.

Edge cases stay where they were. receiveScriptMessage still drops messages from a web view that isn't a pane's current one, through panes.pane(number). ShowAvatar still checks isAvatarShown first. The ReaderFinished and TranslationFinished handlers still fold numbers above 3 down to a pane. The tests should fix the call order for each case so that any regrouping mistake shows up right away.